The C++ sources and tests have no consistent layout. Many lines run far past a sensible width, such as the long `EXPECT_EQ` comparisons and the table-driven test cases in the host request tests. Short member functions, switch cases and struct fields are packed onto single lines in some places and spread out in others. This makes the code hard to read side by side and makes reviews noisy, because unrelated reflows creep into real changes. I want all of it in one uniform style with a fixed line width, applied everywhere, and no change in behaviour or test meaning.

Today the host request tests pack several struct fields onto one line. Examples are the `Case` structs in `PingReadsTheServerLevel`, `GetFile`, `PutFileAsksBeforeOverwriting`, `PutFileQuestions` and `PortTexts`. Their case tables go well over any common width, as do the expectations on `fx.site.calls` and `fx.site.statuses`. The other sources have the same problem. The `boxIcon` switch puts `case` and `return` on one line. The `QKMainHostSite` forwarding methods are one-liners defined out of class. `sendPut`, `pingHost`, `putHostFile`, `TsMessageBox::show` and the key-file code in `readOrCreateKey` all have calls and conditions that overflow. No single rule produced this layout, so every hand edit drifts a little further.

What is needed is a mechanical pass to one layout with a line limit of about 100 columns. I'd rather do it in one sweep than fix lines by hand as I touch them. Hand fixes leave the codebase mixed for years, and every later change carries unrelated reflow noise. One formatting-only change keeps blame readable and gives a clean baseline that later reviews can hold to.

The rules I'm settling on follow from what the mixed code already shows. Struct members go one per line. Out-of-class function bodies go on their own lines. Short inline members in class bodies stay on one line, such as `mergeMode() override { return false; }` and `TearDown()`. Each case label gets its body on the following line. Long call arguments wrap aligned under the opening parenthesis. In this test file the braced case tables are either laid out one field per line or packed several fields to a line, as in `PingReadsTheServerLevel` and `PortTexts`. That is verbose for the `GetFile` and `PutFile` tables, but it makes each field easy to match with its struct member. Hand-tuning those tables would just be undone by the next run of the formatter.

The part that needs the most care is string literals. In `PutFileQuestions` the expected question texts are longer than the limit, so they get split into adjacent literals. I have to check that the joined text is byte for byte what `putHostFile` shows. That includes the two spaces after "file." and "KORALT." and the space at the end of the first piece. The same goes for the long status string in the hostd-backed test. Wrapped boolean chains also need a look, such as the `fchmod`/`write`/`fsync` condition and the `EVP_*` initialisation chain. Their operators and short-circuit order have to stay exactly the same. Only whitespace may move.

Nothing else should change. No identifiers, no test inputs, no expected values. The `Case` fields keep their order, so every aggregate initializer still binds to the same member. Any other sources covered by the same style pass are probably affected in the same way, and I'll check each one for literal splits and reordered tokens before calling it done.

No new test is needed, because behaviour is meant to be identical. The existing tests must build and pass as before. They already pin the request words, the redaction of "s3cret" from the log, the status sequences, the box texts and icons, and the `portNumber` bounds, including 65536 for overflow and -1 for "-5". The useful extra check is that running the formatter again on the result changes nothing, so the layout stays stable.